A PDF whose pages are slow to render holds up a read for as long as a fixed per-file bound in the renderer allows. Callers, especially the Python binding, need to set how long one file may take to render, using `file_time_limit` in `read_pages`. They also need a bad value to be refused clearly.

Right now `PagesOfPath` and `PagesOfData` take only the encoded path or the bytes and a dpi, and they build a `host::Document` from those. The document code caps the total render time for a file with a fixed constant. Nothing above it can shorten or lengthen that cap. The document now accepts a time limit, so this header has to carry one through. I'm adding a trailing `timeLimitSeconds` to both declarations and defaulting it to `host::kDefaultFileSeconds`. Existing callers, such as `read_records`, keep compiling and behave as before without any edits.

The Python layer takes the value in `ReadSource`. It throws a value error outside 1 to `host::kMaxFileSeconds`, so these functions don't re-check it. A test should confirm three things. A tiny limit cuts off a slow PDF. The default still reads a normal file. Out-of-range values, 0 and one above the maximum, raise with the bounds in the message. `NamedPages` gets the same parameter, and other callers of these functions probably need a look.